The configuration page has fixed dialog-unit coordinates for every control and a fixed minimum size. When the main window is made larger, the page does not use the extra space: the settings tree, the description and the value box keep their size. When the font or screen is small, the page does not fit at all. Long values, for example a 128-bit key of 32 hex digits, are hard to read in the narrow value box. The page should grow and shrink with the window, keep the same groups and controls, and let the user read a long value in full.

ConfigPage's constructor sets a minimum size from kWidthDlu by kHeightDlu. It then places each control with absolute dialog-unit rectangles through t.GroupBox, t.Button, t.Edit, t.Static and the other placement calls. The group boxes are created first so that they lie below the controls they frame. Nothing resizes, so the tree and the value box have a fixed size. The main dialog is also losing its fixed size constraint and gaining a maximize button and a fit-to-screen sizing step. A page that can't follow the window would leave empty space next to it or cut it off. The firmware page and the upload dialog are getting the same treatment, so this page should use the same style.

I will build the page from Qt layouts. I use the TemplateBuilder Make* factories, which take an explicit parent, and TemplateBuilder::Compact for margins, as the other pages do. I could keep the coordinates and scale them on resize, but that fights Qt and still gives a poor minimum. Layouts give a sensible minimumSizeHint, which the main dialog's FitToScreen relies on. I keep the template's grouping and order. "Remote Configuration" sits across the top: the checkbox spans the first row, then Address, the edit and the "..." button. The product name, EUI address and F/W revision labels go in a nested grid on the right, and that column takes the stretch. Below that, the tree sits over "Configuration Management" (Export and Import side by side, Restore across both) on the left. The value group is on the right, and the two halves share the width equally. The group boxes now become real parents of their controls instead of frames drawn behind them, so the stacking-order comment goes away. The control IDs stay the same, so lookups by ID should keep working, though I should check that nothing depends on a widget's parent being the page itself. The tree has no Make* factory, so it gets its ID through TemplateBuilder::Tag.

The width hints matter because layouts will squeeze controls. The remote address edit gets a minimum width of 18 digit widths, since an EUI is 16 hex digits and should read whole. The value edit gets 34 digit widths so that a 32-digit key fits. Anything longer still scrolls, so ApplySelection also sets the edit's tooltip to the shown value. That keeps the whole value readable without widening the page. The scan button is capped to its text width plus some padding, so it doesn't stretch into a wide bar.

Inside the value group, the description label takes the vertical stretch and is aligned top-left. Otherwise word-wrapped text would float in the middle of the space. The range text also wraps and takes the horizontal stretch next to its label. The remote info values are now selectable with the mouse, since people copy EUIs. On the left, the tree takes the vertical stretch, and the lower row takes the page's extra height.

Edge cases: a very small screen, where the layouts' minimum must still leave every control usable. An empty value, where the tooltip is empty and so doesn't show. Long descriptions, where the label needs enough height. I also need to make sure the new includes (QGridLayout, QHBoxLayout, QVBoxLayout) are present and the unused size constants are gone.

A test should check that the page finds every control ID, that the page and its tree get larger when the page is resized, and that the value edit is at least wide enough for 32 hex digits. It should also check that after ApplySelection the edit's tooltip equals the shown value text.